When a new list file arrives while a driver is open in the editor, or while the delete question is showing, the list switches at once. The edit then lands on the wrong line of the wrong file. Closing the settings page without choosing a file also clears the path the loaded list is written to. Edits must always go to the file they were made in.

Today strOpenListFile defers a file only while m_bLoading is set. A download that comes in while the editor is up or the yes/no dialog is running replaces the list right away, and vFileReceived overwrites m_strWhichTypeOfList before that. When the edit comes back, vReplaceEntry or vDeleteEntry works on the new list's lines and path. There is a second problem in vRequestReadFile: it assigns m_strPfad even when the path is empty, so leaving settings wipes out the file the loaded list writes to. I'll keep the requested path in its own member and read it only when it is non-empty. m_strPfad then always belongs to the loaded list.

I'll reuse the existing pending-path mechanism instead of blocking or dropping the file. An edit-pending state is set when the editor opens, for both a tapped driver and the plus button, and for the duration of the delete question. The file's name is not stored while loading or editing. The edit ends in three places: replace and add, through a scope guard so early returns count too; the editor's leave-without-saving; and after the dialog. At that point the pending file opens on a timer, which I'll pull out into a shared helper. The delete row becomes a QPersistentModelIndex so it still points at the right row after the question. A test should cover two things: escaping settings keeps strPfad, and a download during the editor leaves the list as Drivers until save, writes the drivers file, then switches to Orders.